The device-search window cannot really be used without a mouse. Focus does not start on the device list. Tab follows the layout's creation order, so the close button comes first and an early Space shuts the window. There is no key to log in to the selected device and no key to refresh. The close button has no name for a screen reader to read. The window should work fully from the keyboard: moving between controls, picking a row, logging in, refreshing and closing.

Right now the controls come from the layout document in its own order, and nothing sets focus or tab order. The close button ends up first in the chain. The UI-state switch enables and disables buttons through a plain helper that only calls setEnabled. The list reacts to clicks and double clicks and to nothing else. I want the list to have focus from the start, with Tab going list, Log In, Refresh, My Storage, close. I will set that with setTabOrder after LoadLayoutFile, and only when ControlsBound(), since missing controls are tolerated. Return on a row should log in like a double click. F5 should refresh only while Refresh is enabled, through a keyPressEvent override that leaves other keys, Escape included, to the dialog. The close button has no caption, so it gets a translated accessible name unless the layout already gave it one.

The trap is disabling the control that holds focus. Qt moves focus to the next control in the Tab order, so after Refresh starts a cycle the focus lands on close, and the next Space closes the window. Instead of a bare setEnabled, every state change goes through EnableCtrl. Before it disables the focused control, it hands focus back to the list. Buttons also need Return and Enter handling and a focus ring, which is work in the button class. The test should drive real key clicks on a shown, active window. It should check that focus starts on the list with no focus ring, follow the Tab order, log in with Return, refresh with F5 (and see it ignored mid-cycle), check where focus lands after a refresh, and close with Escape.